Four window test suites each carry their own copy of the same fixture plumbing. Each has a temporary directory, a saved working directory, a dialogs object, a window built in SetUp and torn down in TearDown, a lookup for the numbered edit fields, and in two cases a helper that collects the texts of all 32 fields. The copies have already drifted: one lookup checks for a missing widget and another does not. I want one shared setup that all these suites use, so that a fix to directory restoration or field lookup is made once and every test behaves the same.

Today WindowTest, WindowWriteFailure, ResultsTest and WindowFeaturesTest each derive from ::testing::Test and repeat the same steps. SetUp asserts the QTemporaryDir is valid, remembers QDir::currentPath(), and builds a TMF_Tad with a pointer to the fixture's dialogs. TearDown resets the window and then restores the working directory, because the browser moves it. The order matters: the window goes first, and the directory is restored after. Three of the suites also call OpenDirectory on the temp path in SetUp. WindowTest does not: its window starts in the working directory, and OpenTempDir moves it when a test needs that.

The only real difference between the fixtures is the type of dialogs: RecordingDialogs, AnsweringDialogs, ScriptedDialogs or ScriptDialogs. So I'll make a class template, WindowFixture, parameterized on the dialogs type, in a shared test header. It owns dialogs_, temp_, startDir_ and window_ with those exact names, so the test bodies don't change. That includes the RejectedInput test, which rebuilds window_ from &dialogs_ inside a loop. I considered a non-template base holding a WindowDialogs pointer. But the tests read fields like messages, finishCount and dataFileAnswer that exist only on the concrete types, so the template keeps direct access without casts.

The default SetUp will make the window and open the temp directory, which is what three suites want. For WindowTest I'll expose a MakeWindow step on its own and override SetUp to call just that, with a comment that OpenTempDir moves the directory later. TearDown stays in the base with its current order, and no suite overrides it.

The shared Edit(number) should keep the EXPECT_NE check that WindowTest's version has. A missing field then gives a readable failure naming the field instead of a null dereference. The other suites used an unchecked lookup, so adding the check changes nothing for them when the field exists. WindowTest builds the name with its EditName helper, which still needs a look to confirm it produces the same "Edit%1" name the others use.

The 32-field snapshot helper is now called FieldTexts in two suites. The features suite already uses FieldTexts as a type name, in ResultBytesOf's parameter, so a base-class member with that name would probably shadow or clash with it there. I'll call the shared helper EditTexts and update every call site: the before snapshots and the equality checks in WindowTest and in WindowWriteFailure, including inside ExpectFailedGoThenAWorkingOne. Helpers defined only in some suites stay where they are: Button, Click, Find, Path, SaveFileName, ListedFiles, ExpectIdle, Results and Curves. Each test file also needs the new header included.

No test behavior should change, so the check is that every existing case in the four suites still passes as before. The important ones are those that depend on where the window starts: WindowTest's OpenTempDir flow and the rebuilt windows in the rejected-input loop, plus the write-failure cases that rely on the temp directory already being open, such as creating adir under temp_. The working directory must also be back where it started after each test, or later suites will read files from the wrong place.